Some lines in the journal code and its tests are laid out differently from what the project's formatter produces. Two assignments in JournalWaitingFor are examples. The tests also have include lists out of order and misaligned ternaries. A formatting check would flag these files and hide real changes in review noise. They should match the formatter's output, with no change in behaviour.

Right now JournalWaitingFor builds `whole` on one long line that runs past the column limit. It also breaks `finishedAtNextStart` after `whole`, before the `&&`, in a way the formatter would not choose. I am rewrapping both so the line breaks come before the `=`, which is how the formatter's settings break assignments. The logic stays exactly as it is. `whole` still picks DecodeOldJournal or DecodeJournal depending on `old`. `finishedAtNextStart` still requires `whole` together with either a Begun kind or a fit found by OldJournalFitsAKill or FitsAKill. I am not reworking the expressions themselves, because that would mix a behaviour review into a pure layout change.

The test files need the same treatment. That means the sorted includes, the rewrapped EncodeJournal call and expected message, the aligned nested ternary, and a long EXPECT_EQ split onto two lines. One assertion I am splitting into a named `refused` prefix so it fits the limit, and the text it checks stays the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.